The Python binding's Planes class spells out its red, green and blue properties three times over. Each copy repeats the same lazy make-and-cache logic and differs only in the channel and its docstring. Adding a channel or fixing the caching means editing three places that can drift apart. The wish is for one definition covering every channel, with Python-visible behaviour unchanged: the same property names, the same arrays made on first access, and red's full docstring kept.

Today the Planes class is built with a chained py::class_. It has three def_property_readonly calls, "red", "green" and "blue", and each lambda checks p.arrays[Channel::X], fills it from channelArray(p.result, X) when it is empty, and returns it. Only red carries the full docstring: the (rows, columns) uint8 shape, 255/0 after a threshold scan, None after a reduction. Green and blue just say "as red". The three bodies are identical apart from the channel, and that is what invites drift.

I'll name the class object `planes` and loop over the existing Channels sequence. Each property's name comes from channelName(c) and the lambda captures c by value. c has to be captured by value, because the loop variable's lifetime ends while the closure lives on. The name goes through toLatin1().constData() into a temporary. That should be fine, since pybind11 probably copies the name while def_property_readonly runs, but it still needs a check. The docstring is chosen with c == Channel::Red. The other channels get a generic "The plane of its channel, as red." because that text works for any channel the loop yields. After the loop the "reduced" property and the rest chain on from `planes` as before.

What I must check is that Channels holds exactly Red, Green and Blue and that channelName gives lowercase "red", "green" and "blue". Otherwise the Python attribute names change. A test should read planes.red, .green and .blue after a scan and get the same uint8 arrays as before. It should read each one twice and get the identical object back, to confirm the caching. It should confirm each is None after a reduction, and that red's __doc__ still holds the full description.